When a query's results are locked one by one through their pointers, each lock that misses the cache loads the object with its own statement. This happens even though the query has already read every column that load needs, so iterating a query costs one extra round trip per row. Locking a row's pointer should reuse what the query already read when it is still current, for the same identity and connection. A locking load must still read from the database.

Today PersIdentification::load checks validity, then goes straight to the database. For KEYVALUES it calls the DbType's loadDatabaseObject with the key values, otherwise it goes through the oid path. It then resets the dirty flag. The object a query built from its row is never consulted. On the query side, the result is being taught to build a full object per row and keep it with a stamp of the connection's change state. While the pointer's first lock runs, that object is offered on the calling thread. So load needs a cheap first step: when not locking, ask PrefetchedObject::takeOffered for an object matching this identity and connection. If one comes back, return it without any statement. I keep that step in a private helper, takePrefetched, so that load stays readable. A locking load skips it entirely, because it must lock what it reads.

The subtle part is the class. The row built an object of the queried class. That is correct only if this load would build the same class. For a non-oid identity, or one not loading the real type, the built type must equal dbType's type exactly. For an oid identity wanting the real type, I compare against realDbType when it is already known. Otherwise I accept a built type that is a descendant-or-same of the declared type and record it with a release store. A mismatch discards the object through the unique_ptr and falls back to the normal read. The taken object gets resetDirty like a loaded one. Tests should cover:
- a hit with no statement;
- a locked load that still reads;
- a mismatched identity, connection or class;
- a write between the query and the lock that makes the offer stale.